The failed-write handling for settings writes has grown too far. A wrong reply, a time-out or a user-cancelled wait now shows its own box with an extra line saying the controller may hold old or partial settings, and offers "Повторить". ExchangeCore carries per-state hooks only to support this. The write path should go back to the plain behaviour the other exchanges have. A wrong reply or a time-out shows the ordinary confirmation with its message alone. No retry is offered, and a write reports its outcome once. The exchange code should be left simpler and easier to follow.

Today the SettingsWrite constructor registers a time-out presenter and a loss note for ssWriteSettings with ExchangeCore. It also listens for waitCancelled so that it can show a failure box. showFailure joins the translated message with the translated failureNote(). When offersRetry_ is set, it asks a two-button question of "Повторить" and "Закрыть" and stores the answer in retry_. finish emits writeFinished and then retryRequested if a retry was chosen. In acknowledgement, a successful reply goes to confirm and a wrong reply goes to showFailure.

I want to take the feature out as a whole. Turning the retry off through setOffersRetry(false) would leave the note, the presenter map, the loss-note map and cancelWait in place with no real purpose. In the constructor, the time-out handler will emit writeFinished(WriteOutcome::TimedOut) directly. acknowledgement will call w.boxes->confirm with either the "Все OK" text or the "не корректен" text. Its Yes keeps doing what it does now: it sets ssIdle, purges the port if connected and starts the idle close timer. After that it emits writeFinished with Acknowledged or WrongReply. With retry_ gone, no flag can carry over between writes.

Several other places have to change along with this. The header loses setOffersRetry, failureNote, retryRequested, showFailure, finish and both members. ExchangeCore loses setTimeoutPresenter, setLossNote, cancelWait, waitCancelled, their two maps and the cp1251 include that only cancelWait's log line used. onResponseTimeout goes back to confirming the entry's message and still emits responseTimedOut afterwards. The journalled write's clock question and its preview warnings are dropped in the same sweep. I still need to find every caller of cancelWait and every caller that connects to retryRequested, such as an Escape or "Отмена" binding and a batch run calling setOffersRetry. They would fail to build and must go too. If lost-line handling reads lossNotes_, that needs a look as well.

Tests should pin down three things. A wrong reply shows one plain confirmation holding only its message, with no note and no choice. A time-out in ssWriteSettings shows the core's confirmation and then yields exactly one writeFinished(TimedOut). A good reply yields exactly one writeFinished(Acknowledged). Any existing tests for retry, the failure note or cancelWait should be deleted rather than adapted.